The companion-matrix builder for complex coefficients has its own inline construction in this file. Shape rules for the special-matrix family are also repeated in the entry layer's switch. The companion logic should live in one shared place, so every caller builds it identically and the rules cannot drift apart.

Right now CxCompanMatrix builds the matrix inline. It returns kErrEmptyArray when m < 1, and returns early with kErrNone for a constant polynomial, because k = m - 1 is zero and the matrix is 0 x 0. It checks the k by k shape with checkCx, zero-fills the output, and puts ones on the sub-diagonal. The first row becomes -(c[j+1] / c[0]). Meanwhile the head wrapper works out the output size with its own switch, where code 4 gives xv.size() - 1 square. So the sizing and the construction each encode the companion rules separately. I want CxCompanMatrix to be a thin forwarder to orin::linalg::companion, alongside a shared linalg::specialShape that the head calls through ORIN_TRY.

The shared routine has to keep every edge case the current code handles. That means the empty-array error for m < 1, the 0 x 0 no-op for m == 1, the shape check, and division by c[0] with nothing special done when c[0] is zero. The head still returns kErrInvalidSelector for unknown codes, so specialShape probably has to report it for codes outside 0–4; that still needs a look. Tests should cover m = 0, m = 1, a small polynomial checked element by element, and the shape each code reports.